When a column's sample grows large, its value bytes are not sized ahead. On the first big batch the sample is still empty, so no room is set aside for the bytes, and they grow by repeated doubling. Each step copies and faults the bytes again, which costs time on big CSV files. The bytes should get their room once, from a realistic size estimate, and be faulted in efficiently. The sampled values must not change.

Today, when `hace_falta` exceeds `MUESTRA_PEQUENA`, `procesar` reserves `reserva` offsets and guesses the byte room as average bytes per value times `reserva`, capped at 1<<30. On the first large batch `muestra` is empty, so `por_valor` is 0 and no byte room is reserved. The bytes then double their way up, copying and page faulting each time. A guess taken before any values arrive can't be right, so I'll reserve only the end offsets there. After this batch's values are in, I'll size the bytes once: what is already there plus the average per value times the rows still to come up to `reserva`, keeping the same cap. Then I'll fault that buffer in large pages, since it is filled front to back.

A per-column flag, `muestra_reservada_`, makes this happen once, and only when `en_muestra > 0`, so the average never divides by zero. The gate also needs `reserva > 0` and offset capacity of at least `reserva`. The subtraction `reserva - muestra.size()` is unsigned, so I still need to confirm that the sample size can't pass `reserva` at that point. A short guess just grows as before. A test should check that a large column's sample holds exactly the same values and bytes as before.